The main-window terminal test feeds forty sentences into both terminals and then checks only that the top row is the newest line. Newest-first ordering and the size cap already belong to the core terminal tests. The GUI test should instead check what the terminal view itself does: it shows the terminal text one line per row, and an unfinished line gets a row of its own.

Right now the test sets ComPortOut, opens both terminal menus and runs 40 passes that add a full RMC sentence with CRLF to both In and Out. It then adds a partial "$GPRMC,123520,A,4807.0" and asserts only that `in.Surface()->Lines().front()` is that partial line. This checks again the newest-on-top rule that the core Terminals test, AppendOnlyWhileTheMenuEntryIsCheckedNewestOnTopAndCapped, already covers. The loop probably aimed at the cap, but nothing here asserts it, so those passes only cost time. Nothing checks how the view splits the text into rows.

I want one complete sentence followed by the partial one, fed into In only. Then I compare the whole `Lines()` list to exactly two entries: the partial line first, then `qt::ToQ(test::Rmc())`. An exact list checks that the CRLF is stripped, that a trailing line break adds no empty row, and that the unfinished tail stands alone. It also still shows the core's order. I keep setting ComPortOut and clicking both menus, because the test asserts both windows are visible and later uses the send box. Out needs no traffic for any of that. I also change the comment so it says the ordering belongs to the core.